When the tool is started with a PostgreSQL connect path that holds a password, the window caption shows that path, password included. Any program on the display can read a window's title, so the password leaks. The caption should still show the connect path the user gave, in the same form, with only the password masked as four asterisks. In keyword form the masked value reads '****'. In URI form the user part reads :****@. The rest of the path, including quoting and percent-escapes such as %3D, should stay exactly as typed. Start-up should not bring up any message box.

Today TFMain builds its caption from the connect path on the command line. The test for start-up constructs it as {"artnrcheck", path, selector, "12272"}. The path goes into the title as is, so a password in keyword or URI form appears verbatim. The same path shows up in engine error texts, in error details and in tbltool messages. Those are handled alongside this, so the caption should probably use the same masking rather than a rule of its own. Masking in the window code alone would drift from the engine's idea of where the password sits.

The awkward cases are passwords that need quoting or escaping. A value like "Geheim 'x%3D1" has a space, a quote and a percent sequence. In keyword form it is quoted and backslash-escaped. In the URI it is percent-encoded. Where the masking rebuilds the string, the text around the password must stay untouched, and a %3D must never be read as a placeholder. I expect the caption to equal the keyword path with the quoted value replaced by '****'. For the URI, the caption should equal the path with its ":encoded@" part replaced by ":****@".

A test needs a real server role with that password, so it depends on the shared test_server helper. The helper gives PasswordRole with Keywords(), Uri() and Encoded(), and a free function QuotedConninfoValue(). Without DBE_TEST_PG the test skips. The test should first check that the quoted value ends the keyword string and that the encoded user part occurs in the URI. It should run selector "2" for both forms and find no boxes raised. It should then compare windowTitle() against the expected caption. While here, I'll also sort the includes.